Lists that show names taken from disk, such as file names, draw each entry byte by byte. That is only correct when the names are in code page 437. A UTF-8 name with accented or wide characters shows as garbage, and the list window is sized by byte count, so the window comes out too wide or the entries run over its edge. Callers need a way to mark a list's entries as UTF-8. Those entries should then be measured and drawn in terminal columns, so names on disk look right and stay inside the frame. Code page 437 lists must behave as before.

Today the list drawing code builds each row as a byte string. In drawEntry it writes entryText(s, index) at s.win.left + 2. In drawBar it joins the mark sign, the entry text and the submenu sign into one string and writes that with the bar or fill attribute. All of this goes through writeText, which treats each byte as one cell. That is fine for code page 437, but a UTF-8 name gets its multi-byte sequences drawn as separate glyphs. The width is wrong too, because the maxLen that sets the window size comes from byte length.

A new list flag, LIST_UTF8, marks lists whose entries are UTF-8. It implies LIST_PLAIN_TEXT, since file names carry no hot letters. For such an entry I want a single helper, writeEntryText. It decodes the item text and hands it to platform::writeTextAtt, capped at s.maxLen columns, so the console does the column accounting. Non-UTF-8 lists and separator rows go through the old writeText path unchanged. The selector code elsewhere has to store the flags in s.flags and measure maxLen with charset::textColumns instead of byte size. Otherwise the cap and the frame disagree.

In drawBar, rebuilding the whole line in columns would be awkward. So for UTF-8 lists I keep the one-pass write of mark, filler and submenu sign, with maxLen spaces in place of the text. That paints the full bar width in the right attribute. Then I overwrite the text area with writeEntryText. The hot letter overlay in both functions still indexes the raw text by hotPos. That does no harm, because plain-text lists never take hot letters, so hotColumn should return a negative value for them. That is worth confirming.

Tests should cover several cases. A UTF-8 list with accented and double-width names should size its window by columns and show the names intact. The highlighted bar should still fill the full width. A long name should be clipped at maxLen and not spill over the right frame. Code page 437 lists should look the same as before.